SpringBoard's volume control can be built with a plain public constructor and `make_shared`, and it hand-writes the same class-lookup boilerplate as every other runtime class. It should be created only through the runtime's `alloc(phone)`, the way Objective-C objects are, with the shared boilerplate declared once.

Today `SBVolumeControl` declares `runtimeClass()` and an `isa()` override that returns it, copied by hand as in `UIControl`, `UIBarButtonItem` and `CurrentTimerView`. Its `SBVolumeControl(Phone&)` constructor is public, so `SpringBoard::Process` builds it with `std::make_shared`. That bypasses any runtime allocation path and lets anyone create an instance without going through the class object. The other classes are moving to a shared macro. This class needs the constructor-aware variant, which probably also generates an `alloc` that forwards to the constructor.

I put the macro and the constructor before `public:`, so the constructor becomes private and `alloc` is the only way in. `sharedInstance()` and the media-volume API stay as they are. `SpringBoard::Process` must switch to `SBVolumeControl::alloc(phone)` and keep the `systemIsBelow(13.0f)` nullptr case. `SBMediaController`, `SBBacklightController` and `BluetoothManager` get the same treatment. The out-of-line `runtimeClass()` definition probably needs a look to match what the macro declares. A test should check that an instance from `alloc` reports `isa() == runtimeClass()`, and that below 13.0 there is still no volume control.